The test double that plays the speech service cannot imitate its request-per-second limit. The real service caps how many requests it answers each second. Past that cap it sends back its cluster limit report, err_no 18, as JSON, and not audio. The client has to slow down and retry when this happens, so its handling needs a test. Today the fake answers every request with its scripted reply. We want a setting that caps the answers per second. Each request over the cap should get the service's documented rate-limit report in place of the script.

At present FakeService::Handle reads the request and takes the lock. Under the lock it picks the script by the number of requests seen so far and records the request, the text read and the server name. After releasing the lock it may build a refusal. The only refusal it knows is the invalid-text-length report, used when speechServiceLimits_ is on and the read request was not Accepted(). That reply is assembled inline from the status line, a JSON content type, the length and the body. Nothing limits how many requests it answers in a given span of time, so a client's rate-limit path can never run against it.

I'll add requestsPerSecond to ServiceSettings, with 0 meaning no limit, and store it with a start time, started_, taken when the service is constructed. A small helper, AnswerInThisSecond, works out which whole second since started_ the current time falls in. When that second differs from the one being counted, it resets the count. It refuses once the count equals the limit, and otherwise counts the request and allows it. This uses fixed windows counted from the service's start. A sliding window would be more faithful, but fixed windows are simpler to reason about in tests and they match the setting's comment. The helper reads and writes second_ and answeredInSecond_, so it has to run with mutex_ held. For that reason the refusal decision moves inside the existing locked block, because with concurrent connections several handler threads race on the count. The invalid-length check moves in with it so that both refusals are decided in one place. The length check takes precedence, so a request that is too long is not counted against the second.

Both refusals need the same HTTP framing, so I'll factor the string building into a JsonReply helper. The rate-limit body carries err_no 18, a message, an sn made from the request's index and idx 1. Taking the index from requests_.size() before the push gives each refusal a distinct sn. Refused requests are still recorded in requests_, readTexts_ and serverNames_. Tests can therefore see every connection, including the retries, and the script index keeps advancing per connection, as it does now. The scripted delay still applies to refusals.

Edge cases: with the limit at 0 the check is skipped entirely. The first call always starts a new second, because second_ begins at -1. The counter compares with == and never goes past the limit, since it only increments below it.

The tests can then serve one request a second with concurrent connections and a distinct audio answer per connection. They should pin down three things. The text still comes out whole and in order. Each piece's audio is the answer from the last connection that read it. The client backs off and does not fail.